The animation window's header still carries names like PaintBox1, Label1 to Label6, BitBtn1 to BitBtn14, CheckBox1 to CheckBox4, UpDown1, UpDown2, RichEdit1, Panel1, ColorBox1 and Timer1 to Timer3. Handlers are named the same way (Timer1Timer, Label6Click, PaintBox1MouseDown), and some fields need a comment just to say what they are. Nobody can tell which of the two copies of the transport controls a field belongs to without looking it up. The members and handlers should be named for what they are and do, so the window can be read and maintained. Behaviour must stay exactly as it is.

The animation window's header declares its widgets and timers with numbered, generic names: PaintBox1, Label1 to Label6, BitBtn1 to BitBtn14, CheckBox1 to CheckBox4, UpDown1 and UpDown2, RichEdit1, Panel1, ColorBox1, and Timer1 to Timer3. Comments beside some of them carry the real meaning, such as "the play name", "Play", "Cancel", "rests on a still while looping" and "redraws the still after a resize". Others, like BitBtn7 to BitBtn12, CheckBox3, CheckBox4, Label5 and UpDown2, have no comment at all. You only learn that they are the floating panel's copies of the controls by tracing the constructor.

The private handlers follow the same pattern: Timer1Timer, Timer2Timer, Timer3Timer, Label6Click, and PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. Showcourt is public and has no comment. The GIF export form is being cleaned up the same way. Its members become framePicture, playNameLabel, sequenceLabel, cancelButton and frameTimer, and its handlers become onFrameTimer and onCancelClicked. This window should use the same vocabulary.

I give each member a descriptive name and drop comments the new names make redundant. For example, playNameLabel needs no "the play name" comment. I keep the comments that add information: the literal captions "Playname : ", "Speed :" and "Sketch ", the fact that speedSpin holds the step timer's interval in milliseconds, and what restTimer and redrawTimer are for. The floating panel's group gets one comment saying it holds its own copies of the controls. Its members get a "panel" prefix (panelPlayButton, panelPauseButton, panelSpeedSpin) so they are clearly separate from the main ones.

The pairs used to be distinguished only by number. Here I have to read the uses carefully rather than guess. I check every place each old name appears, so that panelPauseButton really is the widget that was BitBtn8. The constructor's std::tie over TransportButtons shows the order play, pause, stop, previous, next, cancel for the main set, and I keep that order exactly. Handlers become on-prefixed verbs: onStepTimer, onRestTimer, onRedrawTimer, onHidePanelClicked, and onPictureMousePressed, onPictureMouseMoved and onPictureMouseReleased, which match the PictureBox signal names. Showcourt becomes showCourt and gets a short comment saying it shows the current sequence's still with its explanation.

This is purely a rename. The types, public versus private placement, the done override, and the other private helpers (FormShow, FormResize, apply, drawStep, syncTimers, movePanel and the rest) keep their current names. I could have also renamed FormShow and FormResize or split the panel into its own struct. I don't, because that goes beyond making names readable and would widen the change.

Outside the header, the implementation has to follow every renamed member and handler: the connect calls, the geometry loops and the initializer lists. Anything else that reaches the public members or calls Showcourt will probably need a look too, since they are public and other code may touch them. The compiler will catch every missed use, which makes this rename low risk.

For testing, behaviour should be unchanged. The existing animation tests should pass as they are. A manual check should confirm that each main and panel button still triggers its own action, that the loop and sketch checkboxes and the speed spin box stay in sync across both sets, and that drawing with the mouse on the picture still works.